CSV export only works on the data module's shared IB query, so a work window that reads its results through its own query cannot offer it. Any open query should export the same way, with the same heading, rows and row count. Grid code should stop depending on the whole utility module.

Today ExportCSV does all the work inline on IB. It takes the field names and types, goes to the first row, and feeds WriteCSV from fetched rows, fetching more in batches of 512 when it runs out. It then calls IB.last(), and afterwards closes and commits when closeAfter is set. None of the reading needs anything but the query. So I will lift it into a static member that takes an fb::Query and a file name and returns the lines written. ExportCSV keeps its own guard, the busy cursor and the close/commit. The static form also checks for a closed or empty query and returns 0 before writing, which keeps the "nothing written" promise for other callers.

Separately, the grid model header includes this header only for the Formatter alias. I will move that alias into its own header, which both can include. The grid code then stops pulling in the data module, which probably also avoids an include cycle. Anything else that took Formatter through this header still needs a look.

Tests should check four things. The row count and CSV content must match a query with more than one fetch batch. The query must stand past its last row afterwards. An empty or closed query must give 0. ExportCSV with closeAfter should still close IB and commit.